At a 1200×700 window the standing view is cramped. The chart is too short for its axis labels. The four-row "mine" table is clipped, so not all periods or columns are readable. The top-20 table can shrink to almost nothing. Each part needs a usable minimum size so the whole view stays legible at that window size.

In the constructor of CStandingView, the chart gets a fixed minimum height of 160 pixels. m_mine and m_top get no size hints. The layout can therefore squeeze m_mine below its four rows, cut its columns, and collapse m_top. A fixed pixel count for the chart also ignores font size, so axis labels may not fit under larger fonts or DPI. I'll make the minimums follow the font instead. The chart gets a multiple of fontMetrics().height(), and so does m_top, which keeps enough height to show several rows and scroll the rest.

For m_mine, columns resize to their contents and the last column stretches. Its minimum width is the horizontalAdvance of a representative worst-case string, covering the headers and wide values such as "1000 / 1000", "-100.00%" and a large negative amount, plus a margin. Its minimum height is the header height plus four default row heights and a small allowance, so all four rows fit without scrolling. A test should check that all four rows and their columns are fully visible at 1200×700.